The error-window-above-everything test pauses for fixed stretches after each new full-screen window shows up and between clicks on the login screen. Those fixed waits slow the test and only hide races. The test should pass with no arbitrary sleeps.

Today, in tst_VentanaError::encimaDeTodo, the nuevaPantalla helper waits for a window at least kAnchoPantalla wide whose id is not yet in vistas. When it finds one, it records the id and then sleeps 300 ms with QTest::qWait, on the theory that the screen needs its event loop running before it accepts input. The login step adds another 300 ms wait between the click on the employee and the click on the key-accept button. These waits are guesses. They make the test slower, and on a loaded machine they may still be too short.

I'm dropping both waits, so nuevaPantalla just records the id and returns. That means the screen under test has to handle a click that lands right after it appears, or raton.pulsar has to deliver the click reliably on its own. Either may need changes elsewhere, which I still need to check. The test should then show that both login clicks work back to back with no delay, and that the error window still ends up above every window.